The batch command checks its output folder too loosely. If --out-dir names an ordinary file, the error wrongly says the folder does not exist. If the folder for --manifest is missing, the run starts and fails later as if the disk were at fault. Both mistakes should be reported up front as bad option values that name the option.

Right now Batch works out outDir from --out-dir, or from the parent of the list path when that option is missing. It then makes one check: if outDir is non-empty and not a directory, it calls BadValue for --out-dir saying the folder does not exist. A regular file at that path fails is_directory, so the user is told it doesn't exist when it does. The manifest path is not checked here at all. Its parent folder is probably first touched when the manifest gets written, which surfaces as a write failure rather than a usage error.

I'll pull the check into a small helper that takes the option name and a folder. An empty folder means the current directory, so it returns early, and that covers a bare manifest filename too. If the path is a directory it returns. If the path exists, the message says it is not a folder; otherwise it says the folder does not exist. I'll call it for outDir and for the manifest's parent_path before the list is opened. Tests should pin the exact message text and exit status 2 for a plain file given as --out-dir and for a missing manifest folder.